The SonCompanyName option for the contract ledger report is accepted at any length. It is stored in FSonCompany, which is VarChar(255), so a longer company name gets past option reading and only fails or gets cut off later. It should be rejected up front with a clear error instead.

Right now read_contract_gen_ldg_options reads SonCompanyName with frame::option_text, the same as sAcctFrom and sAcctTo. That accepts any string. The column it ends up in, FSonCompany, is VarChar(255), so the mismatch only shows up deep in the query or insert, far from the option that caused it. I'll switch this one option to frame::option_text_fitting with a limit of 255. I'll put a comment next to the call naming the column, so the number doesn't look arbitrary. I'm not truncating quietly, because a cut company name would match the wrong rows.

A value that is too long should come back as an error that says in its own words what is wrong. It should not be reported as a type mismatch or overflow. That is why the option sweep test's is_conversion_error no longer treats invalid-argument as a conversion error.

A test should pin these down:
- exactly 255 characters passes;
- 256 fails;
- an empty or missing value behaves as it does today.

The account options probably deserve the same check, but their column widths still need a look first.